The phone status request reads the optional "since" field with a plain integer conversion. A fractional, non-finite or absurdly large number can then produce a garbage or undefined cutoff. Such values should be read the same bounded way as timestamps elsewhere, and falling back to zero when unusable is wanted.

Right now PhoneRoutes::status checks that "since" is a number and calls get<int64_t>() on it. For a double in the JSON that is a cast with no bounds check. A value like 1e300, or anything that does not fit in int64_t, has no defined result, and that value then goes straight into fixSummary as the cutoff. The track readers already run into this, and they now go through wholeMilliseconds. That function rejects non-finite values and anything whose magnitude is above 1e16 ms, and otherwise truncates to int64_t. I want the same rule here so every millisecond input is read one way.

I read the field as a double and pass it to wholeMilliseconds. When that yields nothing I use 0, which is also what an absent or non-numeric field gives. That matches how the route already treats a missing value, and I avoid adding a new error reply. A test should send since values of 1e300, -1e300 and 1500.7. The first two should give the summary from 0, and the last should use 1500. Ordinary integer values should be unchanged, apart from the precision lost by reading through a double, which only shows up at magnitudes above 2^53, just under 1e16.